The web build's number formatting and parsing is too slow. Writing a double in shortest form, writing it with a fixed or scientific precision, and reading a decimal string back all go through printf and strtod. In the web build those work in software long double, and this is now the slowest part of a run. Formatting and parsing should be much faster for the values the program normally handles, such as oxide percentages, cations and pressures. The output must stay byte-for-byte what std::to_chars gives, including exact binary ties, rounding carries and subnormals. Parsing must still report out-of-range input the same way.

Today `shortestDigits` finds the shortest round-tripping digits by halving the precision range 1..17. Each round is a `snprintf("%.*e")` followed by a `strtod` of the result, so there are four or five rounds per value, and then a final call to fill the buffer. `toChars` with an explicit precision goes straight to `snprintf` with `%.*f` or `%.*e`. `fromChars` hands the text to `strtod` and treats `ERANGE` with an infinite or zero result as out of range. Every one of these paths runs through the software long double in the web build, and that is where the time goes.

For the shortest form I will use double-conversion's `DoubleToAscii` in `SHORTEST` mode. It computes the digits with integer arithmetic, and its decimal point position gives the exponent directly. That replaces the whole search. The digits it returns are also the nearest among the shortest, and I rely on that next.

For fixed and scientific output with a precision, I could reach for double-conversion's own fixed and precision modes. However, I would then have to trust that their rounding of exact binary ties matches printf, which rounds half to even on the exact value. Instead I derive the rounded digits from the shortest ones and hand every doubtful case back to printf. A normal double lies within a ninth of a unit in the 15th digit of its shortest digits, so up to 15 significant digits both round the same way. A rounding midpoint cannot lie strictly between the value and its shortest digits, because it would itself read back as the value and be shorter or nearer. The only ambiguous case is when the shortest digits are exactly the midpoint: one digit past the kept ones, and that digit is '5'. In that case I fall back to printf, which sees the exact value.

Several edge cases also go to the printf path. Zero, negative zero and subnormals are below `numeric_limits<double>::min()`, so they get no digits and fall back. A `significant` count below 1 or above 15 falls back too. That count is `exponent + 1 + precision` for fixed, which can be zero or negative for small values at few places, and `precision + 1` for scientific. Rounding up has to carry through runs of nines. If it carries past the first digit, it becomes a leading '1' and the exponent rises, which also changes how many fixed places the integer part takes. Shorter digits are padded with zeros. The scientific exponent must keep at least two digits and a sign, and the negative sign is put back in front.

For parsing, I will use a static `StringToDoubleConverter` with no flags and NaN as the junk value. Whatever it rejects or does not consume whole goes to `strtod` as before, such as "inf", "nan" or "5.". It does not report range errors, so I will work them out myself. An infinite result is out of range. So is zero when the mantissa, the characters before any 'e' or 'E', holds a nonzero digit. This keeps the current rule that only infinity or zero count as out of range. The build also needs double-conversion as a dependency, and the web build's link step still needs a look.

The comparison test against `std::to_chars` should pin down exact binary ties such as 0.125, 0.375, 2.5 and 123456789012345.5. It should cover carries such as 9.9996 and 99999.5, near-ties such as 9.995, and small values such as 0.0049999 that fall below the significant range. It should include 1.0000000000000002 and the subnormal 1e-310. The precisions should include 1 and 15, so that the 15-digit boundary itself is exercised.